Opening a floppy disk image (.img/.ima from a USB floppy emulator), whether from the command line or by dropping it, does nothing useful: the image is treated like an ordinary MDB file. Users want what the image holds to open. If it holds one MDB, that file opens directly; otherwise they pick the file from inside the image.

Right now MainWindowState::OpenFiles loops over the paths as const references. It skips empty ones and hands each straight to PaneForFile and the load logic, so an image path is loaded as if it were an MDB. I want the image handled before the pane is picked. I ask OpeningOfImage whether the path is an image. If so, I swap in the path it proposes, which is the single MDB on the image. When the image is not that simple it asks for browsing, and I show the existing backup-set browse dialog in Open mode, starting at that path. If the user cancels or picks nothing, I skip that entry and move on to the next path. A confirmed choice also updates lastBackupFolder.

To rewrite the path I have to iterate by value. Doing it here, and not in OpenFileIn, means the dropped-file route can just call OpenFiles and then check whether the pane's fileName changed. Tests should pin three cases: a one-MDB image opens that MDB, a cancelled browse opens nothing, and a confirmed browse remembers the folder.